When the line server freezes (it accepts the connection but never answers), the repair window hangs, because reading a board's history or a design's failure counts from the server happens on the window's own thread, and no connection timeout helps against a server that is simply stuck. The window must stay responsive whatever the server does. If the server does not answer in reasonable time, treat it as away and tell the user. Repeated clicks while it is stuck must not pile up queued requests. Only the newest history and count requests matter.

Today RecordReader does the server reads itself, inline. It keeps sinceFailure_, fromServer_ and problem_ to remember the last failure and whether the answer came from the server, but any call that reaches the server blocks the window until libpq returns. A backend that stops responding mid-query never returns. The test side reproduces exactly that by sending SIGSTOP to the backends whose application_name is 'kerrow'. Connection timeouts only cover reaching the server, not a query that is already running.

I'll add a ServerReader, a QObject that owns a QThread and a worker. AskHistory and AskCounts queue a Job to the worker, and the answers come back on the caller's thread through OnHistory, OnCounts and OnAway, so the window only ever deals with its own thread. Each request gets a ticket and a deadline timer. If the deadline fires before the answer with the matching ticket arrives, I call OnAway and drop that ticket, so a late answer is ignored. While a request of one kind is still out, a newer one of the same kind goes into historyNext_ or countsNext_ and replaces whatever was waiting there, so a frozen server holds at most one request of each kind. Pending local records travel with the counts job so the counts still include this station's unsent records. The worker may still be blocked when the window closes. For that case a Shared block holds a mutex and an Owner pointer that the destructor clears, the destructor waits at most a second, and the thread is left to end with the process instead of hanging shutdown. A plain QtConcurrent call has none of this: no deadline, no dropping of older requests, no safe handling of an owner that is gone.

The window code that now calls RecordReader for server data needs rewiring to these callbacks, which is probably in the window class and still needs a look. Tests should freeze the backends and check that a request returns OnAway within its deadline, that the event loop keeps running, that only the latest queued request is sent once the backends resume, and that destroying the reader while a request is frozen does not hang.